A program writer now refuses its lines whenever any other writer of this process has a buffer of the card open, even when that writer still holds the lock and is not in a report. It should refuse only while a download has let the lock go for a report with its buffer open. Only then would the writer's lines be stored in the download's buffer. Refusing at other times fails writes that could have been sent.

ProgramWriter::Line takes the exchange hold and then asks ProcessBufferOpen(device_), which is true when any writer of the same card in this process counts an open buffer. That is wider than the danger the comment describes. A writer's line only lands in a foreign buffer while a download has released the lock for a report and left its OPEN unclosed. Outside such a gap the download holds the lock, so our line would wait for it instead of mixing in. Now that the download marks its report gaps per device only when its lines so far may have left a buffer open, ProcessReportGapOpen answers exactly the condition I need. It is true when the card has both a gap and an open buffer.

I swap that check in and reword the comment so it speaks of a writer that has let the lock go with a buffer open. The refusal path, RefuseLine plus releasing the hold and lock, stays as it is. RefuseLine probably still records kErrorBufferHeldByWriter and needs a look. A test should pin three things. A report handler writing a program during a download with an open buffer is refused. The same handler during a gap with no buffer open, or a writer with no gap at all, gets its lines sent.